The RC4 test file does not match the project's formatting conventions. One failure message in the published-vector test runs past the line-length limit, and the namespace closing comment has one space before it where two are expected. The file should pass the formatter cleanly, with test behaviour unchanged.

At present, in the published-vector test, the EXPECT_EQ that compares the keystream window against fromHex(vector.bytes) puts its streamed diagnostic on the same line. That diagnostic names the key and the offset, and together they make the line too long for the project's column limit. The anonymous namespace closes with a single space before its trailing comment, but the usual clang-format style wants two spaces before a trailing comment. Neither problem affects what the tests check. They are only style drift, which probably shows up as formatter noise or a failing format check.

I am keeping this purely cosmetic. I move the streamed message onto its own continuation line and leave the assertion itself and the message text as they are. I also widen the gap before the namespace comment. I don't refactor the vector loop or rename anything, because that would mix behaviour with formatting. No new test is needed. The existing tests, including OutputAheadOfInputInOneBuffer, should still pass unchanged. A formatter run over the file should report no further changes.